The code calls one idea both "recordings" and "takes". Users see "take" in messages and in the --take option, while the internals count `recordings`. That makes the code harder to follow against the user-facing wording. Use one term, "take", throughout so code and messages match.

Right now the `--take` check in convert compares `settings.take` against `totals.recordings` and builds its error message from that count. The message already says "take", e.g. "holds N takes; give a take from 1 to N". The reader side counts the same thing under other names: `totals_.recordings`, `beginRecording`/`endRecording`, `inRecording_`, and classes called `Assembler` and `Splitter`, which say little about their jobs. I'm renaming the count field in `ReadTotals` to `takes`, the sink calls to `beginTake`/`endTake`, and the classes to `TakeAssembler` and `RecordFinder`. I'm not inventing a new word because "take" is what users already type.

Behaviour must not change. The bound stays `settings.take > totals.takes`, and the message text stays the same. The `RecordingSink` interface is probably used by the converter, so its implementations and any other callers of `recordings`, `beginRecording` and `endRecording` still need a look so everything compiles. Some comments still say "recording", and I should tidy those too. A test should pin down that an over-range `--take` still yields the same UsageError text.